The test site harness has no reversal journal. Reversals queued by the dispatcher or batch writer during shutdown can be lost, because the reversal worker stops before they do. The harness should mirror the production sequence. The journal should live in the batch file, opened after the writer starts and closed after the reversal worker. Shutdown should stop the reversal worker last.

Today the site header holds the reversal worker, writer and dispatcher. The documented shutdown order is listener, reversal worker, dispatcher, writer, simulator. That order is wrong now: the dispatcher's workers and the batch writer can still queue reversals until they stop, so the reversal worker must outlive both. The production interface sequence already gains a journal part. Its test expects "stop reversal" after "stop writer", then "stop journal". The harness should match that rather than keep its own order. I add a `ReversalJournalStore` member declared just before `reversals_`, plus a `Journal()` accessor so tests can inspect it. I also update the destructor comment to listener, dispatcher, writer, reversal worker, simulator.

In the implementation, the journal is created before the worker and handed to the worker context and the dispatcher context. It is opened on `writer_->Path()` only after the writer starts. A failed open must fail `Start`. `Shutdown` must stop the worker, close the journal, then reset both. Tests should pin the stop order and the failed-open path.